On a machine with a single processor, or when the process is pinned to one CPU, the helper thread's hand-off is slow. Each side busy-waits before sleeping, and that spinning only delays the other side. Spinning should happen only when there is more than one processor to use.

Right now `aguarda` is a static template that spins up to 2000 times, with a pause instruction on x86, while checking `hecho()`, and only then falls back to sleeping. The comment explains why: waking a sleeping thread is expensive, so each side watches the other for about a tenth of a millisecond first. That assumes the other side is running at the same moment. With one usable processor, the thread we wait for cannot make progress while we hold the CPU spinning, so the whole spin is pure loss.

I'll make the spin count a per-instance `vueltas_`. It is 2000 when more than one processor is available and 0 otherwise, so the loop skips straight to sleeping. Because of that, `aguarda` becomes a const member. On Linux I count CPUs with `sched_getaffinity` so that pinning by taskset or cgroups is respected. Elsewhere I fall back to `hardware_concurrency`, which can return 0; that also counts as "not more than one" and means no spinning, which is acceptable. Every caller of `aguarda` now has to call it on an instance, and it needs a check that each one does. A test could run the helper pinned to one CPU and confirm that hand-offs still complete promptly.